The time-synthesis test checks the samples at the very end of an hour-long signal against an exactly computed reference, but only with a 50 Hz fundamental. A whole-hertz fundamental can hide phase errors that only show up when the fundamental has a fractional part, and those errors grow over an hour. The end-of-hour check should use a fractional fundamental, with the reference still computed exactly.

Right now the end-of-hour check builds the `TimeSynthesizer` at 50 Hz and 384 kHz. Each harmonic's reference phase comes from an integer: `e.number * 100` is twice the frequency, and `(hz * i) % 768000` gives the turn exactly. That is sound, but a fundamental of 50 Hz makes every half-harmonic a whole or half hertz. Any phase-accumulation weakness that only affects a fractional fundamental would never be tested, and one hour of samples is where such drift would matter most. I want a fundamental with a fractional part that is still exactly representable, so the reference stays free of rounding.

50.25 Hz works. Eight times it is 402, so I count phase in eighths of a hertz: `e.number * 402.0F` is whole when the table numbers are multiples of one half, which the comment assumes. The turn is then `(eighths * i) % (8 * 384000)` over the same modulus. Before relying on this, I need to confirm that no `kTable` entry breaks the multiple-of-half assumption. The largest product of eighths and index is roughly a few hundred times the harmonic number times about 1.4e9, which fits in int64. The test should still compare the last three samples of the hour against this exact long-double sum.